The score model stores each note as a variant of Tap, Directional and Slide. Every slide and directional also carries its own link fields and an optional speed ratio inline. For large charts this makes note storage heavier than it needs to be, and every consumer has to reach through note_base and std::get_if to read basic fields. The wanted model is a flat, uniform note record that states its kind, with link data held apart so taps pay nothing for it. The SUS line reader and its tests need to follow this model.

The sus line test helper items_of hands a std::vector<SusItem> straight to sus_line_items. GivesNotesFromPairs then checks each note by calling note_base, comparing note.index() against the variant alternative, and probing Slide and Directional with get_if. Through those probes it compares channel and guide with the row and confirms that tap, directional, next and head all start unset. With the score moving to a single Note struct with a NoteKind, and links kept in a separate score.links table that add_note and own_links hand out, none of that variant machinery exists anymore. The test has to read note.kind, bar, lane, width, type, channel and guide directly. sus_line_items now takes a SusItemSink rather than a vector, so the test supplies a small Collect sink that moves each SusItem into its own vector. The helper returns that vector by move.

The link checks collapse into one assertion: a freshly parsed note's links field equals kNoLinks. Records come out of the line reader unlinked, and link storage is probably assigned only later, when notes are added to a score. The old per-field kNoNote checks now belong to whoever builds links, not to the line parser. Channel and guide are now compared for every note, not only slides. So the expected rows for taps and directionals must carry whatever default the Note struct gives those fields, and that needs a look in the table. The kind column's comment changes from "Note alternative" to NoteKind, since row.kind is now compared against size_t(note.kind). The old speed_ratio check goes away because ratios move to a sorted per-score table keyed by note index. Any ratio coverage belongs with the speed_ratio lookup instead.

Other tests that build notes the variant way, such as the rebase and chart JSON tests, change alongside this one, switching to Note with an explicit kind and to links_of.